The desktop layer has no way to tell the rest of the application when its window becomes the active one, for instance when the user switches back to it. The app should hear about this every time, so it can react when the user returns.

Today the window handle takes the GTK window and an optional answer to the user's close request. It hooks "destroy" and "close-request" and follows size changes, but nothing watches activation. GTK 4 exposes this as the window's "is-active" property. Connecting to notify::is-active, in the same shape as the existing onChanged handler, is simpler than adding a focus event controller, which follows keyboard focus inside the widget tree rather than the window as a whole. The notification fires both when the window gains and when it loses activation, so I call back only when gtk_window_is_active reports true.

The callback is optional and defaults to empty, so existing callers still compile. It runs from a C signal handler, so I catch anything it throws. The handler is connected with `this`, and I still need to check that the destructor's teardown covers it like the others. Callers that care about activation will pass the new argument. A test should check three things: the callback runs on activation and not on deactivation, a missing callback is harmless, and a throwing callback does not escape.